Importing a CSV file loads the whole file into memory. The raw bytes are read at once and then decoded into one string that holds the entire text. After that the rows are tokenized. On large exports this doubles memory use and can fail outright.

The import should stream the file instead, holding only the part being read and the row being built. It must give exactly the same rows and cells as today, for every supported codec: UTF-8 with or without a BOM, UTF-16 in either byte order, and single-byte codecs like Windows-1251. That includes line breaks inside quoted cells and files without a final line break. Import progress should also be able to follow how far into the file reading has got.

Today importFile calls readAll, runs detectDelimiter on the bytes and passes the bytes to decode(). The resulting QString goes to readRecords and imageCells, which each walk it with a Reader. Reader's line rules are as follows. A quote toggles a quoted stretch, and a CR or LF outside quotes ends a row. A run of CR/LF collapses into one break, and a break at the very end starts no further row. My plan is a streaming reader that reproduces exactly those rules and hands out one line at a time. Each line then goes through its own Reader for cell splitting, so cell parsing stays in one place.

I will keep a QTextDecoder from the codec. That way a multibyte character split across a block boundary decodes correctly; decoding each block on its own would break it. "UTF-16" needs care, because decode() follows a byte-order mark. I peek at the first two bytes and switch to UTF-16BE when they are FE FF. The fixed-order codecs keep a BOM as a U+FEFF character, so I strip it from the first non-empty decoded chunk. That first chunk may come after several blocks when the block size is one byte. Before each new block is read, the consumed prefix of the buffer is removed. The unfinished line stays, with its start offset adjusted, so memory is bounded by one block plus the longest line.

The state machine has to carry m_inQuotes and m_lineEndSeen across refills, so that runs of CR/LF split between blocks still collapse. Characters above 0xFF can be skipped for the quote and break tests. At end of input, a pending line-end means there is no trailing line. Otherwise the remainder is one last line, which covers an unclosed quote running to the end. An unknown codec yields no lines, matching decode() giving empty text.

The callers also need changes. importFile only reads a first chunk for delimiter detection and then closes the file. readRecords and imageCells take the path and codec, open the file themselves and skip the first two lines as before. bytesRead gives progress. The test should compare the streamed lines and cells with the whole-text Reader result. It should cover texts with quoted breaks, mixed CR/LF runs, leading breaks, non-Latin characters, an open quote and no final break. It should run across all five codecs, with a BOM prepended for UTF-8, and at block sizes from one byte up to the default. It should also check that bytesRead equals the input size.